The settings object keeps the five values a conversion needs (algorithm, audio format, bitrate, source and target frequency) in atomics behind a hand-made sequence lock, so that worker threads can read them live while the GUI changes them. That is hard to reason about, needs a threaded stress test to trust, and ties the converter to the settings singleton. The command-line tool also has to change the shared settings to apply its options. I want the settings used only on the thread that owns them. Each conversion should work from a plain copy of the values taken when it is queued.

Today each of the five conversion values lives in its own std::atomic, and m_sequence is bumped before and after every write through a setter. conversionSettings() spins. It retries while the counter is odd, or when the counter moved between the two loads, and it builds the nested GlobalSettings::ConversionSettings struct from the individual atomic getters. The getters are documented as safe from any thread. The setters go through a member template, storeShared, which compares, bumps the counter, stores and bumps again. The header comment explains all this by saying that jobs read the values from worker threads while the GUI thread may change them.

The need for this comes from the worker threads reading a live, shared object. If a conversion instead takes a snapshot of the values when the file is queued, no other thread ever touches GlobalSettings, and the lock has nothing left to protect. That is also the more correct behaviour. A file should convert with the settings in force when the user queued it, not with whatever the GUI shows at the moment a pool thread happens to start. I could keep the atomics and only add the snapshot, but that leaves dead complexity and a test suite that has to run under ThreadSanitizer to mean anything. Dropping them lets the settings follow the usual QObject rule: used on the thread that made it.

So I pull the struct out of the class into its own engine-side header and hold one ConversionSettings member, m_conversion. That way the engine can name the type without depending on the settings class. The getters become inline reads of its fields, and conversionSettings() just returns a copy. The member template turns into a small free store() helper in an anonymous namespace that compares, assigns and reports a change. A NaN still never compares equal, so storing one still counts as a change and still emits; I keep that comment with the helper. loadSettings() writes straight into m_conversion. The ints read from the store are cast to the enums unchecked, as before, because values are taken as stored and their users cope with out-of-range ones. The struct probably needs the same defaults the atomics had (A_Time, F_Mp3, 192, 440.0, 432.0) so that a default-built instance matches.

The command-line tool currently applies --target, --source and --algorithm through the setters on the singleton. I change it to copy conversionSettings() and the file filter into locals and override those. Options then affect that run only and never go through the saved object. The rest of its option handling and the converter call need a look so that they take the copy. The same goes for every place that starts a job. Anything that read algorithm() or targetFrequency() from a worker thread has to switch to a copy captured on the GUI thread at queue time.

Alongside this, the sources are moving into engine, settings, models, cli and support folders, so the includes here become path-qualified. The language list should come from the shared option-list helper that the tool also includes, not from a local createLanguageList.

For tests, conversionSettingsAcrossThreads goes away, since it exercises a guarantee the class no longer makes; its std::thread and QElapsedTimer use goes with it. valuesTakenAsStored must keep passing with the free type. It should still show that an algorithm stored as 9 and a format of -3 come back unchanged through both the getters and the copy, with the target defaulting to 432.0. settersEmitOnlyOnChange should still pin that an equal value stores nothing and emits nothing.